After scanning a friend's account on the add-friend scan screen, the screen shows "请稍后" with the camera off. If the look-up opens no card above it, for example after an alert or toast, the user is stuck there. The caller should be able to put the screen back to reading, so the user can scan another code.

Today, once the scan screen hands an account to its caller (the Call decision), it stops the camera and leaves "请稍后" showing. It only reads again when it shows again, after a screen pushed above it is popped. That covers the found-card path. It does not cover "already friends", "nobody", a transport failure or being offline, where the caller only alerts or toasts and the user stays on a dead screen. An account code without a value is handled by ScanDecision's ScanAgain action, which restarts at once. That is inconsistent with the account path, so I'm renaming it to Wait and making it behave like a callback.

Rather than giving the caller a concrete dependency on VQSScanViewController, I'll make it implement a small ScanScreen interface that the add-friend code can reach. Its scanAgain() does nothing if the screen is not visible or is already scanning. Otherwise it hides the busy view and calls restartScanning. Tests should pin down several things. While the screen is covered, scanAgain() does not start the camera, and it reads again once it is uncovered. A visible, busy screen clears "请稍后" and resumes reading. Each failed look-up calls scanAgain once, never while its alert shows ("nobody" shows none and reads again after two seconds), while the found case never calls it.